The kill-the-writer crash test is flaky on loaded machines. It kills the writer child after a random delay of up to 30 ms. When the machine is slow, the child may not finish even one write in that time, so round after round sees no completed write. The test then mostly checks a single content state. The test should adapt so that both file contents still get exercised under load.

In killWriterRepeatedly, each round forks a writer and sleeps for a random delay drawn from a fixed uniform distribution of 0 to 30000 microseconds. It then sends SIGKILL, reaps the child, and reads from the shared mapping how many writes completed (`done`). From `done` and `current` the test works out which content is last and which is in progress, and checks the file against them. If the machine is so loaded that a write never finishes within 30 ms, `done` stays 0 nearly every round. The test then barely covers the case where a newer content replaced the old one, and probably any tally in KillOutcome that expects both outcomes fails or loses its meaning.

I am replacing the fixed distribution with a mutable `maxDelayUs`, starting at 30000, and building the distribution fresh each round from it. Whenever a round ends with `done == 0`, I double the window, capped at 2000000 µs so a stuck run cannot sleep without bound. The window only grows and never shrinks, so once writes complete it stays wide enough. Scaling from observed progress is better than just picking a larger constant, because that would slow fast machines and still not be enough on slow ones. The seeded mt19937 keeps runs reproducible for a given load. I need to include <algorithm> for std::min. A test should check that across rounds both contents appear even when writes are slow.